The tables page is driven by scene facts kept in the shared application state: the clip path, whether the scene has a clip, whether the database is open, and whether the tables are made. Any page can write these, and the page can't be handed a scene directly. The tables page should take the active scene when it is shown and keep its own loaded state. The tables benchmark has to follow, starting each run as a fresh activation of a scene with a clip.

At present TablesPage holds a mutable AppState reference. It reads SceneVideoFile for the tessello arguments and SceneWithoutClip to decide whether to make anything. RemakeForChoice gates on DatabaseOpen and SceneTablesMade, and it clears SceneTablesMade itself. So the benchmark here resets state.SceneTablesMade before each run, calls MakeTables, and waits on that shared flag. I am changing the page to take a const AppState only for names (ExeDir, TableImageBase). ShowScene copies an ActiveScene, or clears it when given null. It unloads, bumps the load ticket so a stale decode isn't shown, and blanks the picture. Load replaces MakeTables. It does nothing without a scene, and it shows the no-clip text when hasClip is false. Unload replaces StopMaking and clears the page's own tablesMade_ flag, which Loaded() probably exposes. The page copies the scene rather than keeping a pointer, so it does not depend on how long the caller keeps the scene alive.

In the benchmark, the scene is built locally with clipFile set from the path and hasClip true. State no longer sets DatabaseOpen or SceneVideoFile. Each run calls ShowScene so the table is made anew, as it would be for a new activation. Then it calls Load and waits on Making() and Loaded() in place of the state flag. The frames benchmark, the tables test and FramesPage move the same way. The tests should pin down three things. The make arguments carry scene_.clipFile. Loaded() is false after a Load that deletes page 1, until the maker reports that page. RemakeForChoice does nothing without a shown scene.